The command-line tool can read, show, diff and write a radio's channel data, but it offers no way to change a single setting, such as a channel's CTCSS or DCS signalling, from the command line. Users want a `set` command so they can edit a value in place. Today that means going through another tool or editing an export by hand.

The dispatcher holds a constexpr array, Commands, of pointers to each Command, kept in the order the overview lists them: Check, Diff, Export, Import, New, Ports, Read, Show, Verify, Write. The header declares each Command as an extern const. A new SetCommand has to be declared there and placed between ReadCommand and ShowCommand, so the overview stays alphabetical and lookup by name finds it. I am not adding a separate table or special case, because the array is the single source the overview reads. The command body needs to turn typed signalling back into bytes. For that I am adding parseSignallingText next to signallingText. It accepts exactly the text signallingText prints, such as "QT 67", "DQT 023N" or "无". It also accepts "none", trims outer spaces and ignores letter case.

Edge cases for the parser: a type with no name after it, a tone or code that is not in the tables, and an unknown type word all yield no value. Output and input must round-trip. Tests should confirm that parsing what signallingText prints gives back the same type and byte, and that the overview lists set in the right place. How SetCommand applies the parsed value still needs checking in its own file.